Uninstalling a dial plan deletes its database rows and deployed files and keeps no copy of what it deleted, so a mistaken removal cannot be undone. Before deleting anything, the uninstaller should save a snapshot of the dial plan. If that snapshot cannot be written, it should refuse with a clear message, exit with failure and leave the rows and files untouched.

Today the uninstall test with the arguments "Metro", "East", "100%" expects success: exit code 0, no rows left for east, the deployed dial plan file gone, and the fallback log gaining RowsDeleted and FilesDeleted after "installed". The odd setup in that case, where the dial plan's folder under zentra_run::kZentraFolder is a plain file containing "not a folder", does not matter to the current code, because nothing is written under that folder. Once the removal first writes a snapshot into eastPaths.historyFolder(), which sits inside that folder, the setup becomes the natural failure case. Creating the folder fails with GetLastError 183. I refuse the whole removal rather than delete with only a warning, because a removal with no snapshot behind it is exactly the one that cannot be restored. So the snapshot has to be written before any row or file is deleted.

The test should pin the outcome exactly. It expects exit code 255 and stderr equal to Box("Metro East 100%", refusal). The refusal names the history folder and the error code, then "Nothing has been changed." and "Nothing was removed." on separate lines. The first sentence probably comes from the snapshot writer and the second from the uninstaller. The test also checks that the row count is still kRowsOfFullDialPlan, that the deployed file still exists, that the blocking file is unchanged, and that the fallback log holds "installed\n" followed by the refusal. Other tests that compare file trees now need to ignore the time-named snapshots under history, the journal.jsonl file and the restore logs.